Truncating a GBK text to a byte limit can split a double-byte Chinese character and leave half of it at the end. Stored short fields and fixed-width names then show a broken trailing character. Cutting should always land between characters, even if that makes the result a byte shorter.

Today `Cut` in sysutils is just `s.substr(0, max)`, and its own comment admits it may split a double-byte character. Other places cut the same way. For example, `TShortString::assign` takes `min(size, N)`. When the limit falls between a GBK lead byte and its trail byte, the stored text ends in an orphan lead byte. That garbles display, and it can swallow the next byte when the text is joined with more. I want one shared measure: walk the string from the start, take two bytes at a lead byte (via `IsGbkLead`) when a following byte exists, otherwise one, and stop before a step would pass `max`. A lead byte at the very end of the input counts as a single byte, so the walk never reads past the string.

Making the measure a separate constexpr function lets `TShortString::assign` reuse it directly, without building a view, while the field scrambler's plain-text fitting goes through `Cut`. `Cut` becomes a thin wrapper over it. A scan from the front is needed, because whether a byte at the cut point is a lead or a trail byte depends on everything before it. Tests should cover these cases:
- a character straddling the limit is dropped, so the result is one byte short;
- pure ASCII cuts exactly at `max`;
- `max` of zero gives an empty result;
- a lone trailing lead byte is kept.